Reading a sheet is slow because region matching tries every entry of the region table against each row's text. It should find the same entry, the last one in the table whose name appears in the text, in one pass, with formatting in touched sources made consistent.

The real work is in `MatchRegion`, which today scans the table backwards and calls `contains` for each entry until one matches. I plan to replace it with a single walk over the text's characters, keyed by each entry's first character. A test compares the result against the old every-entry scan for each name alone, paired with another name, inside an address, and for partial names.

In this file, `indexRegions` needs no change in behaviour. It builds the index name from `RegionIndexPrefix` plus a random 64-bit value written as 16 zero-padded hex digits, then runs `CreateRegionIndexSql` with the quoted index name, table name and region column. The statement's line breaks do not match how the formatter probably wraps it now, so I reflow it the same way as the reflowed test rows elsewhere. Every argument, including `QChar(u'0')` padding and `RateColumns().at(ColumnRegion)`, stays exactly as it is. No test is needed for the reflow.